Triangles drawn through DrawSurface2DQuad come out differently on the DirectDraw road than on the software road. With a flat fill, and with a graph-mapped triangle using alpha blend, the DirectDraw output loses pixels along the right and bottom of each triangle. For example, the flat triangle's far corner or the mapped triangle's right edge stays background. Both roads should produce the same pixels, at 16 and at 32 bits, so games look the same whichever road is active. A regression test should guard this.

On the DirectDraw road, each triangle passed to DrawSurface2DQuad is rendered inside one work box. The symptom is missing right and bottom pixels, so that box is probably sized from the vertex extents as if the maximum x and y were exclusive. A vertex sitting exactly on the maximum column or row then falls just outside the box and is clipped away. The software road rasterises directly on the target and has no such box, which is why the two roads disagree. I need to look at where the DirectDraw path computes the box from the triangle's min/max and make it include the far edge, clamped to the target.

The alternative would be to pad the box generously or to fall back to the software rasteriser for these triangles. Padding risks touching pixels the software road never writes, especially when blending. A fallback hides the bug instead of fixing it. Making the box inclusive of the right and bottom extents is the smallest change that keeps the two roads pixel-equal.

The test should draw the same scene on both roads, at both 16 and 32 bits, and compare every pixel's low 24 bits, reporting x,y on a mismatch. The scene is a background fill, then a flat triangle with vertices at (5,5), (60,20) and (20,70), then a mapped triangle with UVs from a small generated graph under blend mode 1 at alpha 128. The mapped triangle puts two vertices on column 110, so its right edge lies exactly on the extent. Besides the whole-image comparison, I want two explicit checks on the DirectDraw output. The corner pixel (60,20) must match the flat fill seen at (10,10). The pixel at (110,40) must differ from the untouched background at (115,40). These pin down the inclusive right edge directly rather than relying only on the software road being correct.